The source files do not share one layout. Some put the `#include` lines for POSIX headers in among the C++ standard headers and others split them apart. Trailing comments use one, two or three spaces before `//`. Lambdas passed as call arguments are wrapped in different ways, and long conditions break before `&&` in some places and after it in others. Every hand edit adds to the drift, and reviews fill up with whitespace noise. The code should follow one consistent layout that a tool can apply mechanically, and nothing the program or its tests do should change.

In this test file the include block lists C++ standard headers like `cerrno`, `chrono`, `fstream` and `string` in alphabetical order, mixed in with POSIX headers like `fcntl.h`, `grp.h` and `pwd.h`. Some helpers here hand-wrap a lambda as the first argument of `RunAsUser`, with the closing brace and the remaining arguments on the same line. Others, like the default argument of `WriteOwned`, break in the middle of an expression at whatever column looked right to the person editing. The member comments in the `Case` struct sit three spaces and one space after their code. Other files show the same drift: `&&` starts continuation lines in `RewriteInPlace` and `FileSizeSignalIgnored`, and `rlimit limit {}` has a space before the braces.

The cause is that nothing enforces a layout, so each edit follows the author's habit. I want the layout settled once by a formatter configuration and then applied to the whole tree in one pass that only touches whitespace and ordering. A file-by-file cleanup would not stay fixed. Converging by hand would keep producing diffs like the ones I am trying to get rid of.

The main results in this file are as follows. Headers ending in `.h` go first as a group, and the extensionless standard headers follow them, ending with `vector`. When a lambda is passed together with other arguments, the call breaks right after its opening parenthesis. The lambda body then gets its own indentation, and `fileSizeLimit, sizeSignal` or `1 << 20, SizeSignal::Default` go on a line of their own. Binary operators stay at the end of a line, not the start. Trailing comments get two spaces before `//`. The `WriteOwned` parameters break between parameters, not inside the default value. Continuation lines in the `for` range list line up one column further than before. The same rules probably explain the other files: short free and out-of-class functions open into full bodies, while in-class ones like `SetUp` stay on one line when they fit, and `Bit`, which does not fit, opens.

I considered hand-tuning some cases, such as keeping `struct sigaction action {}` consistent with `rlimit limit{}`. The formatter treats the elaborated `struct` form differently, and overriding it by hand would undo the point of a mechanical layout. I accept what the tool produces.

Reordering includes is the one part that could in principle change meaning, because a header that quietly depends on something included earlier can break. Here the headers are system and standard headers that are each meant to stand alone, so moving the POSIX group ahead of the C++ group should not matter. I still need to build every target to confirm it. The project includes such as `maze/AtomicFile.h` stay first, as the block in the other source file shows. Nothing else should change. No identifiers, literals or logic move, and the tests' bodies, like the `signalAtDefault` check and the limit of 1000 in the size-signal test, stay word for word.

No new test is needed, because behaviour must not change. What should hold is that the existing suite passes unchanged. The file-system tests matter most, since they fork, change user, set `RLIMIT_FSIZE` and check `SIGXFSZ`. A useful addition is a format check in the build or review flow. It would report a file whose layout differs from what the formatter produces, so the tree stays consistent after this pass.